The scripted test transport can only play a client's peer. There is no way to feed scripted bytes to the SOAP service as an incoming request. The reason is that a context without a real socket makes the server behave like a CGI program, and sending a fault needs a live peer. We want tests and the fuzz target to drive the service over HTTP with scripted requests. This would cover the server's request parsing, which today has no coverage.

Right now Open hands back the fixed number 7 as the descriptor, on the assumption that the callbacks never touch it, and Close only resets ctx->socket. On the server side the runtime looks at the context's socket. With no valid descriptor there, it probably treats stdin/stdout as a CGI exchange instead of reading an HTTP request. When it sends a fault, it also seems to check that the peer is still connected. A made-up number can't pass either check, and whatever the runtime does to descriptor 7 could hit some unrelated file. So I'll have the transport own a real AF_UNIX socketpair, created lazily and never read or written, and put one end in ctx->socket. Open will reuse that same end, so client calls also get a descriptor that belongs only to us.

The destructor closes both ends. Close still only clears ctx->socket, since the pair lives as long as the transport does. Because the transport now owns descriptors, copying has to be deleted. If socketpair fails, we just return and leave the socket alone. The fuzz target needs to call this before Serve. A test should check that the service answers over HTTP, fault included, rather than writing CGI output.